The settings-handling file pulls in the library document header only to reach a shared "append a trailing separator" helper for stored folders. The helper should belong to the code that uses it, so the settings code no longer depends on the library document.

Right now `folderOf` and the other folder handling in this file call `withTrailingSeparator`. That function is declared at the bottom of the library document header and defined in its source file. Its body only forwards to `folderpath::withTrailingSeparator` with `EmptyFolder::Root` and `QDir::separator()`. This file includes "librarydocument.h" just to get that one declaration, which ties settings code to the document class for no real reason. I'll define the small wrapper locally in this file and include "folderpath.h" directly instead. I'm not putting a general helper into folderpath because the choice of `Root` for empty text and the system separator is a policy of this program, not of the path module.

After the move, the library document's source also needs to stop using the old definition. Its one use in `saveForMonitor` can call `folderpath::withTrailingSeparator` directly with the same arguments. The header declaration and its comment come out as well. Other includers of "librarydocument.h" probably still need a check for use of the removed free function. Behaviour should not change. A test should confirm three things: an empty folder text becomes the root separator, a folder that already ends in a separator stays unchanged, and `folderOf` on a file path gives its native absolute folder with exactly one trailing separator.